Whether a customer was registered on this computer is decided in two places that disagree: one treats id 900000 as local and the other as central. Customer editing, deleting and the warning about changes after transmission should all use the same boundary, so the three cannot drift apart.

`CustomerForm::beforeOkPass` warns, when an existing customer is changed after the order went out, that the edits will not reach the Matriz. It decides this with `rec_.id < kFirstLocalId` (900000), so id 900000 counts as local. `store::isLocalCustomer` instead uses `id > kLocalCustomerBase`, which makes 900000 a central id. That definition is moving into the shared codes header, together with the order status, type and restriction codes, and `kFirstLocalId` is going away. I will call `isLocalCustomer` here and include "store/codes.h" directly rather than relying on some other header to pull it in. I am not keeping a local copy of the constant, because that is exactly how the two ranges came to disagree.

The only behaviour change is at exactly 900000, which now gets the warning. The codes header says `localCustomerId` never hands out 900000 itself, so the new reading looks right. `refuseChange` and `refuseDelete` switch to the same call. A test should check 899999, 900000 and 900001 through the warning and both refusals, and show that all three agree.